A stage-two carrier that can't get a free slot for its lift controller (kind 26) moves into its next step anyway and keeps drifting with no controller, even after a slot frees up. The carrier should instead stay in its braking step, still drifting, until a slot in the controller's layer is free, then drop the controller once. This matters for both area 13 and area 24, where a full pool would otherwise leave the lift with no controller.

Today the carrier in slot 10 (kind 24) tries to spawn the controller. If layer 3 is full, it still moves from phase 1 to phase 2. It keeps its drift, with vy at -0.12 and area_scratch_b[1] mirrored, but it never tries again. The cause is probably that the carrier advances its phase whether or not the child spawn succeeded. The current test even expects phase 2 with no controller. The fix is to advance only when the spawn returns a record. Skipping the spawn and leaving the carrier stuck is no good, and neither is advancing and polling from phase 2. Holding in phase 1 keeps the braking drift running unchanged, and it matches the rule the other changes apply to carriers and sensor heads: retry until the pool has room, then act once.

The test should run in both areas 13 and 24, since the same carrier kind appears in each. First, with layer 3 filled, 600 frames should leave no kind 26 alive, phase still 1, and vy and area_scratch_b[1] at -0.12. Then it frees OBJECT_LAYER_FIRST[3] and runs a single frame. On that frame the carrier should reach phase 2 and the controller should land in exactly that slot at y 128.0. Checking the slot confirms the controller was placed in the freed spot, and checking the phase confirms the carrier leaves the braking step on that same frame.